Fetching rows from a local data set is slower than it should be on wide result sets. Every fetch pays for clearing the abort state even when no abort was requested. Every field of every row then goes through general-purpose copy and clear calls for buffers that are usually only a few bytes long. I want row fetching to cost less per row and per field, with exactly the same results. Field buffers must hold the same bytes, trailing space must still be zeroed, the blob reserved area must still be cleared, and an abort must still be honoured as it is now.

Fetch starts by calling m_abort.Reset() unconditionally, which is probably an atomic write on every fetch even though an abort is rare. FillRow then, for each column, memcpy's a size that varies at run time from c.storage into field.Buffer(), and always memsets the rest of the buffer, even when that rest is zero bytes long. For blob references it also clears the reserved tail with a length written as kBlobBufferSize - kBlobReservedOffset. With many rows and many columns these small library calls with variable lengths add up, and most of them copy a handful of bytes.

For the abort flag I will read it first and reset only when it is set. The race window stays what it was: an abort that lands after the check simply counts as arriving after the reset, which matches the old ordering. For the copy I will add a small local helper that copies by fixed-size overlapping moves: 8-byte words with one overlapping tail word for sizes of 8 and up, two overlapping 4-byte or 2-byte moves for 2 to 7, one byte for 1, and nothing for 0. The overlap is harmless because source and destination are separate buffers. Longer fields still work, just as a loop of words. I will skip the memset when size equals BufferSize. For the blob clear I will use a constant 8 and a static_assert, so the length is known at compile time and the build fails if those constants ever drift.

A test should fill fields whose storage sizes sit on every branch edge (0, 1, 2, 3, 4, 7, 8, 9, 16, 17). It should check that the buffer bytes match the source and that the trailing bytes are zero, including the case where size equals BufferSize. It should confirm the blob reserved bytes are zero after a fetch. It should also check that an abort requested between fetches is cleared by the next fetch as before.